The Settings page decides whether "Clean Flash Cookies Automatically" is ticked from the stored setting alone. If the log-on entry is gone (removed by hand, or lost through an uninstall and reinstall), the box stays ticked and the interval buttons stay enabled, yet nothing cleans at log-on. The user has no sign that anything is wrong. The page should show automatic cleaning as off when the entry is missing, say plainly that the entry is missing, and let one tick of the box set the entry again. Clicking the box must leave the page matching the real state.

Today `ShowSettings` ticks `ChbAutoClean` straight from `ProgramSettings.AutoCleanEnabled`. It enables or disables the three interval buttons from the same flag. The direct path of `ChbAutoCleanClick` also trusts the flag. It reads `wasOn` from the setting and calls `TOperations::SwitchAutoClean`. On success it enables the buttons for `!wasOn`; on failure it puts the box back to `wasOn` and raises `OnSchedulerPrivilegeError`. The elevated path does the same, resetting the box and buttons from the setting. Nowhere does the page ask whether the log-on entry actually exists, so a stored "on" with no entry looks exactly like working automatic cleaning.

The fix is to make the entry part of the truth. `TOperations::AutoCleanState` now takes the scheduler platform, so it can check the entry as well as the setting. It reports `On` only when both agree, and `EntryMissing` when the setting says on but the entry is gone. I want one place on the page that applies that state: a small `ShowAutoClean` that sets the box, enables the buttons and shows or hides a note. `ShowSettings` calls it at the end instead of reading the flag. Both click paths call it after the switch instead of computing what the box should be.

I prefer this to patching each branch with its own `wasOn` arithmetic. After a switch, successful or refused, re-reading the state cannot drift from what is really stored. The old `SetRadioButtonsEnabled(!wasOn)` assumed that "switched" always means "flipped from the setting". That is no longer true once the setting and the entry can disagree. Where the box shows off because the entry is missing, a click should add the entry rather than remove it. That behaviour lives in `SwitchAutoClean`, and I still need to confirm it bases its direction on the same state. For the direct path, the success check comes first, then the page refreshes, then the error is raised if the switch did not happen.

The note sits below the boxes in their column, at 278, 314 and 390 by 46, in an 11-point Tahoma. It word-wraps and is aligned top-left. It is hidden from construction, so a page with everything in order never flashes it. Its text names the box's caption, "Clean Flash Cookies Automatically", so the user knows what to tick.

Other pieces have to follow. The scheduler interface needs a way to ask whether the run value exists, and the counting fake in the schedule tests has to track presence as values are added and removed. Existing callers of `AutoCleanState` need the scheduler passed in. The page tests that set `AutoCleanEnabled` directly must now also add or remove the real entry. Otherwise "on" would read as off and the note would show. That also means the old check that no entry exists after merely showing the page no longer fits those cases.

Tests should pin down several behaviours. With the setting on and no entry, the box is unticked, the buttons are disabled and the note is visible with the box caption in it. Clicking the box adds the entry with a single `AddRunValue`, saves the setting, ticks the box, enables the buttons and hides the note. A start with "e" in that same state re-adds the entry rather than turning the setting off. On the operations side, removing the entry behind the program's back turns `On` false and `EntryMissing` true, and `SwitchAutoClean` then adds it again. The failure test should still find the page unchanged and the error reported.